Every time the Websites screen reappears, for example after a notice or sheet closes over it, the web page reloads from scratch and the user loses their place in it. The page should load only the first time the screen shows. The title bar should still be set correctly each time.

Today viewDidAppear sets the frame of appNameLabel_ for the orientation and then calls setWebURL on every appearance. When there is a web address, setWebURL lays the title across the bar and calls loadRequest if the address parses with a web scheme, otherwise it loads an empty HTML string. So any screen presented over this one and dismissed triggers a full reload. I want a member flag that records whether the page has been requested. On later appearances the view skips setWebURL but still re-applies the title. viewDidAppear has just moved the label to an orientation-based frame, and without the title step it would sit in that frame instead of across the full width. I'm pulling the title code out of setWebURL into a helper so both paths share it.

The helper has to return early when launch_.webURL is empty. In that case setWebURL never touched the title, so the title keeps its text and place, matching current behaviour. The HTML-string branch needs a careful look. It returns before the title code, so I assume it applies only when the address is empty, but I should check that guess. Tests should check three things: a second appearance issues no new load request, the title stays centred at full width after reappearing, and the title is left alone when there is no address. I'll also update the header comment for viewDidAppear.